Two knob problems. First, readers assign the knob's value on every tick, and each assignment repaints it even when the indicator's direction stays the same, which is wasted drawing. Second, when a click handler places the knob on release (the panel's cancel click), a non-spring-loaded knob that was being dragged then jumps back to the pointer's position and overrides that placement. The handler's placement should stand.

Right now SetParams always calls RedrawKnob after CalcAngle, whether or not fAngle changed. The picture only shows the indicator's direction, so I can remember fAngle before CalcAngle and repaint only when it differs. I still repaint when there is no face yet (!m_haveFace) or when m_needsFullPaint is set, because skipping the repaint would leave a stale or missing picture. ShowPosition and emit OnChange stay unconditional, since the panel's readers rely on a notification for every assignment, changed or not.

In mouseReleaseEvent, OnClick fires first, and then the fDragging branch for a non-spring knob computes CalcPosition(fMouseAngle) and calls SetPosition when that differs from fPosition. That overwrites whatever the click handler set. Comparing the knob's value before and after the handler doesn't work, because the handler may assign the very value the knob already has. So I count SetParams calls in a new m_assignments member, declared in the header. If the count changes across OnClick, the handler placed the knob, and I skip the pointer-based SetPosition. I leave the spring-loaded path as it is, so it still returns to 0. A counter incremented in SetParams probably catches every assignment path, but that is worth a check. Tests should pin three things: a same-angle assignment emits OnChange without repainting, a cancel click during a drag keeps the handler's position even when it equals the current one, and a plain drag release still lands at the pointer.